The live point-cloud view cannot be frozen, so an operator cannot stop the picture to study one scan while the device keeps streaming. We want a Space-key hold of the view alone, shown in the menu and status bar, without interrupting capture, CSV logging or counters.

Today the status bar belongs to UpdateLinkHealth. Each tick it writes the link-health sample straight into the status bar with showMessage. On disconnect, on_connectButton_clicked clears the message outright. A hold note written into the status bar would be overwritten by the next tick, or wiped on disconnect. So I keep the last sample in a member, linkLine, and compose the bar in one place, ShowStatus. It joins the link line (only while linkHealth is active) and the hold note, and clears the bar when neither applies. The timer tick, the hold toggle and disconnect all call it.

Hold is a checkable action with a Space shortcut, inserted at the top of the display menu with a separator. It only tells the viewer to freeze through SetHeld. The worker, CSV rows, labels and counters keep running. Space would go into the port box as text if that box had focus, so I give the viewer focus at startup. The tests need updating for the new menu texts, and the settings string gains a leading hold bit that starts at 0.